After a saved download queue is loaded, the rows for a large queue are already built a slice at a time, but their progress bars are then all drawn in one go. With many users, folders and files, that single pass freezes the window until it ends. Restoring the bars should share the same time-sliced scheduling, so the window stays responsive while a big queue comes back. Every completed file, folder row and user row must still end up with the same bars as before.

Today `AddSavedRows` finishes the sliced row building and then calls `ShowRestoredBars` once. That walks every top-level user row, every folder row under it and every file row under that. It sets a full bar on each entry whose status is complete and calls `RefreshParentBar` for the folder and then the user. All of this happens in one turn of the event loop, so with a large queue the cost lands in one lump, which is the freeze. `BuildSavedRows` already takes a `QDeadlineTimer` from `SlicedWork::Turn()` and restarts `m_buildTimer` when time runs out. I want the bar pass to use the same turn, not a second scheduler. So `ShowRestoredBars` takes the turn. `AddSavedRows` receives it and hands over the user rows it just added, and `BuildSavedRows` resumes the bar pass when `m_buildingRows` is already false.

To resume, I keep a queue of user rows still to do, plus the folder index within the front one, with -1 meaning not started. I count folders down from `childCount()`, not up, so that a folder row removed between slices doesn't shift the ones still waiting. If an index ends up past the end, `child()` gives null and I skip it. A user row is dropped from the queue only after its own bar is refreshed. I check the deadline only after folder boundaries, and only once at least `SlicedWork::kItemsAtOnce` rows have been counted, so every slice makes real progress. A user row removed between slices is not handled by the countdown. That still needs a look.

While I'm here, the status-change handlers should return early when no row exists yet for the entry, since a queue still loading has none. File rows also get `Qt::ItemNeverHasChildren`. Tests should check that a large restored queue ends with the same bars as a single pass, finishing across several slices. They should also check that a folder removed mid-pass leaves the rest correct.